CDate and the date reader disagree with the runtime on some texts. A dotted "h.m" or "h.m.s" should read as a time of day. "5-Mar-2004 13:00 PM" should be accepted with the hour left as 13. Day and month that fit neither order should make the first number the year. CDate of a plain number should behave like the runtime. Scripts that convert such texts currently get different dates or errors.

Right now the header documents TryParseDate only by its day-before-month rule, its month-before-day fallback and its four-digit-year rule. The existing test lists "5-Mar-2004 13:00 PM" among the texts it refuses, so an hour from 13 with PM is rejected today, where the runtime keeps it as 13. CDate's handling of a text that is a plain number probably needs a look. TryParseNumber is gaining trailing signs and parenthesised negatives, and CDate must not take those.

I'll state the added rules in the header. Dotted times count alone, and are refused beside a sign, a date or another number. When day and month fit neither way round, the first number is the year. On AM/PM, 12 AM is midnight, 0 PM is noon, and 13 and up stay as they are. I'll also declare a separate TryParseDateValue for CDate. It tries a date text first, then a plain number inside the date range, with no parentheses and no trailing sign. It never falls back on a text the date reader refuses outright. Keeping this apart from TryParseDate keeps IsDate strict. In the test, the 13:00 PM case moves to the good cases and "24:00 PM" becomes the bad one. CDate cases for numeric texts should be added too.